Filtering a contiguous row of 4-byte pixels with a min or max window gets slower in proportion to the radius: every pixel looks at all 2R + 1 neighbours, so large radii on wide rows are expensive. Column strips have a second cost. All rows are first copied into a padded buffer in a separate pass, and then read again. The rows lie a frame's row apart, so that pass mostly waits on memory. Both paths should get faster, with results exactly as today for every radius, channel write mask, min/max choice and vector level.

Right now FilterLineWith, when the step is 4, treats the whole row as one element whose taps lie a pixel apart and hands it to RunDirect. Each output pixel therefore takes R pairs of loads and extremes. FilterStripWith memcpy's every row of the strip into the padded copy up front, returns early if the reach is 0, and only then runs the filter over the copy. That is two full trips through rows that sit rowBytes apart.

For the row, I want a cost that grows with log w, where w = 2R + 1, instead of with R. A min or max over a window splits into two overlapping halves. I can build extremes over 2, 4, 8, … pixels in place in the padded copy, stopping at L, the largest power of two not above w. Pixel x's window, padded positions x through x + w − 1, is then the extreme of the L-run starting at x and the L-run starting at x + w − L. Each doubling is the same primitive: out[x] = extreme(copy[x], copy[x + span]) over bytes that are contiguous. So I'll add a pair operation, PairExtremesSse2 with Avx2 and Avx512 counterparts and RunPairs to dispatch among them, which mirrors RunBlocks. I considered reusing the block (van Herk style) path, but it is built around elements a step apart with a fixed radius, and the pair form vectorises straight along the row. After a doubling pass, only padded − 2·span + 1 positions hold full runs, and four bytes for each of them is exactly the byte count I give that pass. The identity bytes memset at both ends of the padding make the edge windows come out right.

Edge cases. The intermediate passes should combine all four channels, so they use an all-ones mask. Only the final pass, which writes into line, applies filter.writeMask. Until then the row keeps its unfiltered bytes, which the masked-off channels need. Because w is odd, L equals w only when R is 0. Then the final tap offset would be zero, and the loop runs no doubling passes at all. I still need to confirm that a zero radius never reaches this branch, probably through Reach and the direct test. The in-place doubling reads x + span while it writes x. Going forward that is fine as long as PairVectors never writes ahead of what it has read. I need to check this once the vector and tail widths are mixed.

For the strip, I'll move the copy into the loops. ExtremeRun gets a trailing flag, and DirectVector and BlockVector take a kFill parameter, so each element is copied from the line just before anything reads or overwrites it. The elements are a frame row apart, so they are prefetched a few elements ahead. With a zero radius nothing is filtered, but the copy is still needed so the columns can be put back, so that branch keeps the plain memcpy loop and returns early. Every other caller of ExtremeRun, including the other FilterLineWith paths, has to pass false. Every aggregate initialiser needs that field, so I'll search the project for them.

The vector-level headers need PairVectors and the new per-ISA entry points declared. The Avx2 file needs PairExtremesAvx2 alongside the Avx512 one. RunPairs follows the same fallthrough as RunBlocks: Avx512 if requested and available, then Avx2 unless Sse2 is forced, then Sse2 to finish the remaining bytes.

Tests should compare against a scalar reference at each vector level, for both maximum and minimum, with several write masks. They should cover radii whose windows sit just below, at and above powers of two, rows shorter than the window, radii clipped by Reach, and row lengths that leave half-vector and single-pixel tails. For strips, they need counts smaller than the radius, the zero-radius early return, and a check that the pixels around the filtered rows are left untouched.